A very long input line, such as a large file with no line breaks, is gathered whole in memory before any of it is translated, so memory grows with the length of the line rather than staying bounded. Large inputs of that shape use far more memory than they should, and no output appears until the line ends. Long lines should be translated as they stream in, with memory that stays in proportion to a fixed amount of input. The output must stay exactly the same, phrase rewriting included. The read and output buffers should also be no bigger than needed.

Today `translateInput` reads through `dlx::TextLines`, whose `next(line, goesOn)` hands back a line in pieces when it is longer than a chunk. The `feed` lambda then glues those pieces back together in `whole` and calls `run.line(whole)` only once `goesOn` turns false. A line of any length is therefore held whole in `whole`, and again inside the run, before the translator sees any of it. The chunking in `TextLines` saves nothing for long lines. The encoding guess also reads through a 1 << 20 byte buffer, and the output writer keeps its own buffer of 1 << 20.

I want the run to take a line in parts and translate them as they come. So `feed` becomes a plain loop: ask `next` for a part of at most `kChunk` characters and call `run.part(line, !goesOn)`, with no `whole` at all. Making the chunks larger would not fix the problem, because any fixed size can be exceeded. Splitting at spaces in this file would not be enough either. A word can straddle a part boundary, and a phrase rule can span several words, so only the translator and the rewriter know where it is safe to cut. That work belongs in the run: `StreamedRun::part`, `Translator::translatePart`, which carries an unfinished word over to the next part and remembers the last character and how many characters came earlier in the line, and a rewriter that works a piece at a time and cuts only after a character no rule's search text holds. The rewriter's per-line replacement limit still has to count across the pieces.

With memory no longer tied to the line, one `kChunk` of 1 << 17 can serve both as the read size and as the part size, passed to both the seekable and the UTF-16 `TextLines`. The output buffer can drop to 1 << 18. I leave the path that reads from `kept` as it is. Edge cases: a part may end in the middle of a word or just after a cut character, a final part may be empty, and an empty line must still end its line.

Tests should pin down that cutting lines into parts at random sizes gives exactly the one-call translation. That goes for the translator on random dictionaries and for a streamed run that includes a line long enough that its Thai is passed on before the line ends.